The register simulator program always stores a record instantly, so nobody can use it to try out how sending software copes with a slow register that answers busy while it is still storing the previous record. I want a command-line option to give the simulated register a per-record store time in milliseconds. The default of 0 keeps today's instant behaviour. Such registers exist in the field.

Today the command-line front end of the simulator builds its options with QCommandLineParser. It feeds address, baud and cache-packet count into RegisterSimulator and then runs. The simulator class is gaining SetStoreTime(int ms), which makes record commands arriving before the previous store is finished get a busy answer and then be taken once the time is up. The front end needs a matching "store-time" option taking milliseconds. The description should state that records sent sooner are answered busy. It defaults to "0", which is what SetStoreTime treats as storing at once.

I follow the existing pattern. I declare the option beside the others, append it to the addOptions list, and pass parser.value(storeTime).toInt() to SetStoreTime next to SetBaud. As with baud, there is no validation. A non-numeric value turns into 0, so the register just stores instantly. Tests drive SetStoreTime directly, and nothing obvious exercises the CLI here. A quick manual run with something like --store-time 30 should show busy answers when records are sent back to back.